When the "press any key" pause is running in a terminal and the user presses Ctrl-Z, the program stops with the terminal still in the pause's mode: no echo and no line editing. The shell is left in that state until it repairs it. After `fg`, the pause runs in whatever mode the shell restored, so a single key is no longer taken on its own. A stop during the pause should hand the terminal back as it was found. On continuing, the pause should wait for one raw key again, as before. Ctrl-C and the other interrupts should keep working as they do now.

Today `pauza` saves the terminal settings into `dawne` and blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It opens a signalfd for those signals, switches to `surowe` with ICANON and ECHO cleared, and polls stdin and the signalfd together. SIGTSTP is not in that set, so Ctrl-Z takes its default action immediately. The process stops inside `poll` with the terminal still raw. When it is continued, a job-control shell has probably put back its own cooked settings. The pause then sits in canonical mode, echoing, until Enter is pressed. The cause is simply that nothing owns the stop.

I want the stop to pass through the same route as the interrupts. I add SIGTSTP to the blocked set so it shows up on the signalfd instead of stopping the process. When the signalfd is readable, I check with a zero-timeout `sigtimedwait` on a set holding only SIGTSTP. That takes the stop alone and leaves any SIGINT or similar pending for the existing "signal arrived, no key" path. If it was SIGTSTP, a small helper restores `dawne` and unblocks SIGTSTP. It then raises SIGTSTP so the stop really happens under the default action, and on return it re-blocks SIGTSTP and reapplies `surowe`. The wait then goes round again. I considered clearing ISIG so that Ctrl-Z becomes an ordinary byte, but that would also stop Ctrl-C from interrupting. A SIGTSTP handler would push terminal calls into signal context, which the signalfd design already avoids.

The single `while (poll...)` has to become a loop that rebuilds the `pollfd` array on each pass, so stale `revents` are never reused. It retries on EINTR and gives up on any other poll error with no key taken. The key decision stays as before: the key counts only if stdin has input and the signalfd has nothing. If a stop and an interrupt arrive together, the stop is handled first. The next poll then finds the interrupt still pending and ends the pause normally. If the stop cannot take effect, for example in an orphaned process group, `raise` probably returns at once and the pause simply carries on in raw mode. The signalfd may be unavailable (`sygnaly < 0`). In that case SIGTSTP stays blocked and Ctrl-Z is probably ignored for the pause's duration, which is acceptable.

A test has to run the program as a real job: a process group of its own, foreground on a pty, with a waiting leader that passes on the exit status. In that setup it types Ctrl-Z and waits for the process state to read T. It checks that the terminal settings match the ones saved before the pause. It then mimics the shell by restoring the settings and sending SIGCONT. It expects ICANON to be cleared again, types one key, and checks for a clean exit with the terminal restored.